The test that checks Auto over every type in one read against Auto type by type runs only on the bundled example templates. None of them is large enough for the cover to be built in more than one part. I want that test to also run on a big random template, so the multi-part path gets exercised. To do that, the random template builder that the shorten tests already use has to be reachable from other test files.

Right now GeneratedTemplate is a local helper inside the shorten tests. It takes an mt19937 and a record count. It writes records on cells 0 to 12 of four layers with type ids 0 to 4. Most records are plain tile records. About one in twenty is a TILEW rectangle line, one in twenty has a trailing word and a lone CR, and one in twenty has a zero-padded x. The auto-cover test wants 100000 of those records, enough for the cover to come in two parts. It cannot call the helper while it is file-local. So I am moving the helper unchanged into this shared test-support file, next to CoveredCells, and declaring it in the header, which now needs <random>.

This file also stops including editor/covered.h and includes model/box_read.h instead, because ForEachBoxRecord is moving there out of the editor code. That include, and the ones in the other users, have to follow the move. The generated-template test should require that the per-type output is non-empty before comparing. That way an empty result cannot pass the test vacuously.